When a picture's f-number falls between two measured apertures, the library filter blends only the two neighbouring profiles linearly in log2 f-number. It does this even when the lens was measured at three or more apertures around that f-number. Vignetting does not change linearly with aperture, so pictures taken between measured stops get a visibly imperfect correction. The filter should instead interpolate smoothly, and monotonically, through the neighbours and the next measured aperture on each side. The explain output should say when it does this. Users should still be able to ask for the old two-neighbour blend.

Today `ChooseForPictures` reads each picture's EXIF in parallel and calls `ChooseProfiles(picture.shot, shots)`. If nothing serves and a fallback index is given, it falls back to a single part. `ExplainLine` lists the chosen profiles. With one part it prints just the name; otherwise it prints each weight to three decimals before the name and joins them with " + ". The correction loop turns the parts into a weighted list and hands that to `corrector.Correct` together with `ProfileStore::KeyOf(parts)`. Everything downstream assumes a fixed linear blend of log gains.

The choice itself now knows more. `ProfileChoice` carries `cubicNodes` (the parts' log2 f-numbers, ascending) and `cubicAt` (the picture's log2 f-number). `ChooseProfiles` takes a `cubic` flag that defaults to true. When the picture sits at one focal length, between two of three or more known apertures, it returns the neighbours plus the next aperture on each side that exists. The outer parts get weight 0. This command has to carry all of that through. Otherwise the library picks a cubic that the correction then ignores: it would blend by the neighbours' weights and drop the outer profiles.

A monotone cubic cannot be reduced to fixed per-profile weights. Its slopes depend on the gain values themselves, so the interpolation has to happen where the gains are read. Because of that, I build a `MonotoneCubic` from `cubicNodes` and `cubicAt` for each picture that has nodes, keep it in a `std::optional`, and pass `Correct` a pointer to it. The pointer is null otherwise. Null keeps the existing weighted path untouched, and fallback pictures never have nodes, so they stay on that path too. `Correct` and `MonotoneCubic` change elsewhere. I still need to check that `Correct` treats a non-null cubic as the authority over the weights. I also need to check whether it caches anything under the key from `KeyOf(parts)`. The zero-weight outer parts keep a cubic key from matching a two-neighbour key. Two cubic pictures with the same parts could probably still share a key while their `cubicAt` differs, and that needs a look.

The user's choice arrives as `options.cubic`. `RunLibraryFilterCommand` passes it into `ChooseForPictures`, which hands it to `ChooseProfiles`. With it off, the library returns no nodes and everything behaves as before.

The explain line needs care. In the cubic case, printing weights would show the outer profiles at 0.000, which suggests they play no part. It would also hide that the result is not a weighted sum. So when nodes are present I print just the names, and the line reads "monotone cubic in log2 f-number through" followed by the names joined with ", ". Other choices keep the " + " form. I also hold `picture.choice` in a local reference to shorten the fallback message line. That changes nothing in the output.

Tests on the library side already pin which profiles and nodes the cubic takes. They check the ends where only one outer neighbour exists, and that a zoom between focal lengths keeps the blend. There is also a reference PCHIP to compare against. For this command, a test should pin three things: the explain text in both forms, that turning the option off yields the old weighted line and correction, and that a cubic picture's output differs from the linear blend's in line with that reference.